Free camera shots through a very long lens make the far cars flicker: their close-together surfaces fight through each other. The near clip distance is the same tiny value for every shot, which wastes nearly all depth precision on the few centimetres in front of the eye that such a narrow view barely sees. For long-lens free shots the near plane should move out to recover that precision, without ever cutting into a car that could be in the picture. Scripted shots and wider shots should look exactly as they do now.

Today `CameraDirector::apply` always passes `kCameraNear` (0.02) to `gfx::loadPerspective`, with `kCameraFar` at 250. A free shot can zoom to a field of view of a couple of degrees on a car forty units away. At that distance a near plane of 0.02 leaves almost no depth resolution, and the car's surfaces flicker. The cure is a larger near distance, but only where it cannot hurt. I add a threshold (`kLongLensFov`, 10 degrees) and a ceiling (`kLongLensNear`, 0.5) and leave scripted shots and wider free shots on `kCameraNear`. `apply` gains a near-plane argument that defaults to the old value, and `drawScene` computes it after `placeCamera()`.

Raising the near plane for every long-lens shot is not safe, and neither is looking only at the followed car, because any other car may be closer and in frame. So the new `nearPlane(cars)` checks each car against a cone round the view axis. The cone's half-spread is 3·tan(fov), wide enough for pictures up to three times as wide as high, and `kCarReach` pads each car's origin. A car counts if it lies within that cone and is not more than `kCarReach` behind the eye. The result is a quarter of the nearest such car's distance minus its reach, clamped between `kCameraNear` and `kLongLensNear`. It starts from `4 * kLongLensNear`, so with no car in view it reaches the ceiling. Null slots in the car list are skipped, and a non-positive fov falls back to the default.

The test needs to pin down each branch. A scripted shot and a 40° shot stay at `kCameraNear`. A 2° shot with nothing close gets `kLongLensNear`. A car 1.4 ahead on the axis gives 0.1. A car at 0.2, inside the reach, clamps back to `kCameraNear`. Cars at x=5 beside the picture, or 1.5 behind, are ignored, and an empty list gives the ceiling. The test sets `scripted` and `fov` again after `placeCamera()`, since that call probably overwrites them.